Reading a configuration file can hang or never finish when the path names something other than an ordinary file. A FIFO with no writer blocks the open indefinitely. Following a link to /dev/zero or /dev/urandom reads forever while memory grows. The reader should refuse anything that is not a regular file, with a clear reason that names what kind of file it is, such as a named pipe or a character device. A directory should still report the usual "is a directory" OS error. Separately, OS error text should always reach callers as valid UTF-8, even under a non-UTF-8 locale.

Today `read_text_file` opens the path with `O_RDONLY | O_CLOEXEC`, retrying on EINTR, and then calls `fstat` only to size the buffer. If the result is a regular file with a positive size, that size becomes the hint. Any other kind of file is read just the same, starting from a hint of zero and growing the buffer through `grow` until end of file. This has two bad outcomes. Opening a FIFO for reading blocks until a writer appears, so the call never returns. A character device like /dev/zero or /dev/urandom never reaches end of file, so the loop keeps doubling a buffer until memory runs out. A symlink hides either case behind an innocent-looking name.

The fix must start at the open, because checking after a blocking open is too late for a FIFO. I will add `O_NONBLOCK` so the open returns at once, and `O_NOCTTY` so opening a terminal device cannot make it the controlling terminal. Then I `fstat` the descriptor rather than the path. That way the check applies to the object actually opened, after symlinks have been followed, and no race with a rename is possible.

A directory opens fine read-only, so I handle it explicitly. I report it through `os_error(EISDIR)` so the message matches the system's own wording. For every other non-regular type, a small helper names the kind: FIFO, character device, block device, socket, or a generic special file. It produces "it is …, not a regular file". Once the file is known to be regular, I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`. A regular file on a network file system should behave as it always has, and I don't want the read loop to suddenly meet EAGAIN. A failure in either fcntl call is reported as an OS error.

Because only regular files get past the check, the hint no longer needs a conditional. It is simply `st_size`, and a size of zero still yields a one-byte buffer, as before. The earlier `fstat` failure, which used to be ignored, now becomes an error. That seems right, since without it I cannot tell what I opened.

The second issue is `os_error`. `strerror_r` writes its message in the character set of LC_CTYPE, which may not be UTF-8, and that text goes straight into a string that callers treat as UTF-8. I will convert it. If the text is already valid UTF-8, I keep it as is. Otherwise I run iconv from `nl_langinfo(CODESET)` to UTF-8 into a buffer four times the input length. I fall back to `decode_utf8_lossy` if the converter can't be opened, the conversion fails or is incomplete, or the result still doesn't validate. That way odd bytes become U+FFFD instead of leaking through. The flush call with null input pointers finishes any stateful encoding.

The tests should cover each refusal by its exact message:
- a fresh FIFO with no writer must fail promptly rather than hang;
- links to /dev/zero and /dev/urandom, and /dev/null itself, must report a character device;
- a link to a directory must give the EISDIR OS error text.

The test fixture needs helpers to create a FIFO and a symlink in its temporary directory. The existing failure cases, such as invalid UTF-8 and a NUL byte in the path, should keep their current messages.